The member variables in the day-booking line widget still use the old `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style. The detail edit panel, the main window, and the small helper classes in the main window's file are all being converted at the same time. This widget's header and source should follow the same convention so that one style is used throughout. Nothing should change in what the widget does. The line text, the over-limit marks and legend, the timers, and the database lookups must all behave exactly as they do now.

The widget is `DayBookingLine`. Its constructor stores the database handle, the detail family, the grid, the vendor and laborer combo boxes, and two callbacks, one for context and one for "filled". It builds a label and a legend with a colour swatch, and it wires two single-shot timers. The idle timer runs `lookUp`. The grid-changed timer runs `refreshMarks` whenever the model reports changes, unless the applying flag is set. Every member is named with `m_`: `m_db`, `m_grid`, `m_idle`, `m_marked`, `m_entryResult`, `m_applying` and the rest. The header declares them the same way and has an inline `markedRows()` that returns `m_marked`.

This work is purely about naming. The codebase is adopting the trailing-underscore style (`db_`, `grid_`, `prompter_`, `onResize_`), and the neighbouring classes are being converted together. If this widget were left as it is, the mix of styles would be obvious right where it interacts with the detail edit panel. The detail edit panel is probably the class that constructs it and passes in the grid, combos and callbacks, but I'd need to check that.

My approach is a mechanical one-to-one rename, with each `m_x` becoming `x_`, applied across both the header and the implementation together. I'm not going to restructure anything while I'm here. I could be tempted to fold `panelWorker`/`rowWorker` or to tidy up the repeated colour-setting loops in `refreshMarks`, but mixing behaviour changes into a rename makes review harder. That kind of cleanup belongs in a separate change. Constructor parameters (`db`, `family`, `grid`, `context`, `filled`) stay as they are. With the trailing underscore there is no longer any clash between a member and a parameter, and the initializer list reads naturally as `db_(std::move(db))`.

I need to watch a few things. In `refreshMarks`, the local set `marked` and the member `m_marked` currently differ only by their prefix. After the rename they become `marked` and `marked_`, which are still distinct, but I have to make sure I don't collapse them by accident. The comparisons `!marked.contains(r)` and `!marked_.contains(r)` must keep pointing at the right sets. The final assignment must be `marked_ = marked`, followed by `legend_->setVisible(!marked_.isEmpty())`. Lambdas capture `this` and use members implicitly, so they just pick up the new names. The `r < grid_->rowCount()` guard when clearing old marks stays exactly as it is. The initializer order has to follow the declaration order in the header, which is db, family, grid, vendor, laborer, context, filled. Otherwise `-Wreorder` warnings show up.

Beyond the header, anything else that touches these members by name would also need updating. Since they are private, only the class itself should reach them, apart from the public `markedRows()` accessor whose name stays the same. Tests probably go through `lineText()`, `legendShown()` and `markedRows()` and the object names such as `lb_DayBookings` and `pl_OverLimitLegend`, none of which change. I'll still grep for any `m_` left over in this class and for friend access, just in case.

For verification, the existing tests should pass without any modification. The behaviours that matter most are these. Typing a name starts the idle lookup and clears the entry-result flag. An empty row keeps the line after an entry has been written. A row that goes over the daily hour limit gets the over-limit colour and the legend is shown, and removing that row restores the plain grid colour and hides the legend. A database error in `refreshMarks` leaves the marks unchanged. A clean compile with no new warnings, plus those checks passing, is enough for a rename like this.